When the player's window is minimised or otherwise shrinks to no width or no height, the reshape handling should not wreck the view. Today it probably computes an aspect ratio and fields of view from a zero size, which can leave infinite or NaN values in the projection and in fovX. The last good projection should stay in place, so the picture comes back intact when the window is restored.

The existing test calls reshape(1024, 768) and checks the viewport, the projection, the fields of view, and that the matrix mode ends as GL_MODELVIEW. Nothing covers a window without area. reshape probably derives the aspect from w and h, so a height of 0 divides by zero, and a width of 0 probably gives a zero or degenerate aspect. Either way the projection and fovX can become non-finite or useless. The usual GLUT fix is to clamp the height to 1, but that still builds a new projection with an extreme aspect. What I want is for reshape to leave the projection and fovX exactly as the last real size set them. So reshape should do nothing to them whenever either dimension is zero, and still finish with the matrix mode on GL_MODELVIEW, as callers expect.

The test first sets a good 1024×768 projection and records the matrix and fovX. It then tries three sizes: height 0 (the minimised case), width 0, and both 0. For each, every one of the 16 projection elements must be finite and equal to the recorded value, fovX must be finite and unchanged, and the matrix mode must still be GL_MODELVIEW. Each failure message carries the case name, and each one about a projection element also carries the element index. To read the GL state I need floatState and integerState from support/glreadback.h. Whether those helpers already exist there still needs a look. I also need <array> for the 16-element matrix.